The CSV export failure test for the listeners report simulates a full disk by writing to /dev/full. That only exists on Linux-like systems. It also skips the test's temporary directory, so the data row has to carry a special absolute-path case. Please make the "disk full" case portable and self-contained: the target file should sit in the temporary directory like the other cases, and the export should still end in the usual error box.

Right now the csvExportFailures data rows pass a file name, and the test has to check whether that name starts with '/' so that "/dev/full" can skip dir.filePath. That branch is there only for the device-full row. It ties the test to a platform device. It also makes the full-disk behaviour depend on how the OS reports ENOSPC, not on anything the test controls. I want every row to resolve through dir.filePath, so I'm dropping the absolute-path special case. I'm also adding a bool column, diskFull, so the third row can ask for the condition explicitly and use an ordinary name, "full.csv".

To trigger the failure I'll use a scoped FullDisk guard. I'm assuming here that this is a test helper that makes writes fail as if the disk were full for as long as it lives; that still needs confirming. An std::optional lets me construct it only for that row, inside a block around report.exportCsv(), so it is released before the message boxes are inspected. That needs the <optional> include. The expectations don't change: the failed request still shows "Request failed", and the missing directory and the full disk both show "Ошибка". The related MainWindow tests use the same idea to check that a full disk leaves an earlier file intact. So it would be worth also checking here that no partial file remains, if the export writes atomically.